The Moon picture's textures are no longer generic cratered surfaces. They are meant to show the Moon's own near-side face, once lit and once in earthshine. The code still talks about "crater textures" everywhere: in the header, the enum, and the image and file lookups. Anyone reading the picture code or the tests gets the wrong idea of what the disc shows. The names should describe what the textures are now, the Moon's face. Drawing must not change: the same tones, the same anchoring at the picture's corner, and the same fine textures on high-ratio screens.

The picture code includes res/crater_textures.h. Its helper TextureBrush takes a CraterTexture and a scale, and builds a QBrush from CraterTextureImage over only the texture area. When the scale is not 1, it shrinks the brush by 1/scale so that one texture pixel covers 1/scale of a picture pixel. PreSubclassWindow makes m_brDark and m_brLit at scale 1 over m_rcTextureArea, which is the disc widened by TEXTURE_AREA_MARGIN. DrawMoonShape makes m_brFineDark and m_brFineLit on the first paint that needs them, when IsFine holds for the painter's pixel ratio and m_brFineLit is still NoBrush. None of that logic is wrong. Only the vocabulary is.

The need comes from what the textures now depict. They show the near side's features, lit and in earthshine, rather than a made-up cratered surface. Keeping "crater" in the type, the function and the header names would mislead readers of this file, of the resource code and of the tests. I considered keeping the old names with an alias to the new ones. But that leaves two names for one thing and an outdated header path to maintain. A clean rename to MoonTexture, MoonTextureImage and res/moon_textures.h is small, and the compiler catches every missed use. In this file the rename touches only the include, TextureBrush's parameter type and its call, and the four brush constructions. The enum values Dark and Lit keep their meaning, and FINE_TEXTURE_SCALE and the area overload stay as they are.

There are no behavioural edge cases here. Scale 1 still takes no brush transform. The fine brushes are still made lazily and only once. The texture area and its margin are untouched. The risk is elsewhere. The header has to move together with its implementation. The lookup functions for the file name and the file size need the new prefix as well, and every caller has to follow. That includes the resource test, the picture tests that build texture images directly, and the texture tests. Whether the embedded resource file names themselves change probably needs a look, so that the resource test's path lookup and its check that nothing else sits under the image prefix still agree.

For tests, the existing picture and resource tests should pass after a mechanical rename. They pin the 193 by 183 size, the uncompressed raw storage, that only scales 1 and the fine scale exist, and the anchoring at the picture's corner. The texture tests are the place to pin the new meaning. They should check that the near side's features sit where they belong within the disc, that the face is sharp rather than smoothly shaded, and that the fine textures show the same face as the ordinary ones.